The Ctl tests and the Link tests each carry their own copy of the ModelCase struct and their own hand-written list of the four meter models (PXR7X, PXR500C, PXR501, PXR502), along with the same naming lambda. If a model is added or renamed, every copy has to be found and edited, and one is easy to miss. We want a single shared list that all model-parameterised suites run over.

This file defines `ModelCase` (a name plus a `MeterModel`) locally. `INSTANTIATE_TEST_SUITE_P` for `CtlEveryModel` lists the four models inline through `::testing::Values` and names each case with a lambda that returns `info.param.name`. The Link test file has exactly the same struct, the same four values and the same lambda. The duplication is the whole problem: nothing keeps the lists in step, so a model missing from one suite would simply not be tested there, with no failure.

I'll move the struct, a shared array `kEveryMeterModel` and a `modelCaseName` name generator into a support header, `support/EveryMeterModel.h`, and include it in both files. Then each instantiation becomes `::testing::ValuesIn(kEveryMeterModel)` with `modelCaseName`. A generated name must come out as "PXR7X" and so on, as the lambda made it, so test filters and reports stay the same. The array has to hold the same four models in the same order. The local struct definitions have to go, or they will clash with the header's. Other parameterised suites may still carry their own model lists and need a look.